The per-span check that decides whether any pixel of a span lands exactly halfway between two texels is too slow for how often it runs. The answer is almost always no, but it cannot be predicted from span to span. The current routine has early-exit branches that mispredict, and it runs a chain of dependent multiplications. I want the same answers, including for steps that are whole texels and steps with many trailing zero bits, at lower cost per span. This check sits on the triangle walk's path, so its cost adds up across every span drawn.

MayTie solves x·s ≡ 2^39 − f modulo 2^40 for some x in 0 … n − 1. It first handles a step of zero modulo 2^40 as a special case. It then returns early when 2^t (t being the trailing zeros of the step) does not divide r. Next it builds the inverse of the odd part d modulo 2^40 with three Newton rounds, each a dependent pair of multiplies, and checks whether the single residue it gets is below n. That is two data-dependent branches, and the answer behind them is rarely yes and essentially random. On top of that comes a serial multiply chain. The function is kept out of line on purpose, so this is all overhead paid once per span.

Instead of inverting modulo 2^(40 − t), I only need the inverse modulo 256. A constexpr table of 128 bytes, indexed by (d & 0xFF) >> 1, gives it with one load. Multiplying rest = r >> t by it and masking gives the low bits of the unique solution. If x has that residue and is below n, it must be x0, x0 + 256, …. So a rare, unlikely-marked loop can test each candidate exactly against the full modulus. To remove the zero-step branch I OR 2^40 into the step. A whole-texel step then gets t = 40, modulus = 0 and rest = 0, and "divides" reduces to r == 0, which is the old rule. Divisibility and x < n combine with a bitwise & so the common path has a single, well-predicted branch. The loop is acceptable because it only runs when a candidate below n exists, and each iteration is cheap. Spans are pixel runs, so n / 256 iterations is small.

The edge that needs care is t > 32, where the modulus 2^(40 − t) − 1 is below 255. There the residue must be masked with min(modulus, 0xFF), not 0xFF, so x0 is already the smallest solution. The loop then tests x0 first, and it satisfies the check at once. Stepping by 256 afterwards never matters. For n ≤ 0, x < n is false and the function returns false, as it did before for n = 0. Negative s and f are handled by the unsigned casts and masking as they were. Callers should need no change, since the signature and meaning stay the same.

A test should compare MayTie against a brute-force loop over x for random f, s and small n. It should force these cases: s a multiple of 2^40 with r zero and nonzero, s with trailing-zero counts across 0 … 40 (especially above 32), negative steps, n = 0, and a tie at exactly x = n − 1 versus x = n. It should also check every table entry, i.e. that (2i + 1)·kInverse256[i] ≡ 1 modulo 256.